The GetDirectory tests are loose in two places. When a typed path is refused and the bad-path dialog appears, the test never checks what that dialog says. And the Back/Cancel test checks that the destination field holds the text the script typed into it, when it should check that the dialog opened with the destination already saved. Tighten both tests so a wrong bad-path dialog or a lost preset destination makes them fail. These tests guard how the destination page behaves.

In the refusal table, each case carries a messageBox flag plus a message string id, and the two say the same thing twice: messageBox is true exactly when message is nonzero. For the bad-path cases, the test only asserts that the second recorded item is not a message box. Nothing looks at what that dialog displays. I'm folding the flag into the id, so zero means "expect the bad-path dialog". When the id is nonzero, I keep the existing checks on text and caption against English(c.message) and IDS_TITLE_DESTINATION. When it is zero, I check that control 0xFFFF of that dialog starts with "This path cannot be used.". I use rfind with position 0 so the check only needs the start of the text, because the rest probably depends on the path or the reason for refusal. I'm dropping the explicit messageBox comparison. I still need to confirm that a message-box entry can't have a 0xFFFF control that would satisfy this check. If it can't, controls.at throws and the test still fails for the right reason.

The Back/Cancel test currently asserts that control 1000 reads "C:\\OTHER". The script itself types that value before pressing the button, so the check says nothing about GETDIR_Show. I'm changing it to expect "C:\\KEPT", which is the destination already saved. That only holds if Answered() records each control as it was when the dialog first appeared, before the script's edits. I need to check how DialogScript fills in controls and adjust it if it records the typed values instead. The final check that Destination() is still "C:\\KEPT" after both button 500 and IDCANCEL stays as it is.